Typing a month or year into the personnel form's Monat and Jahr combo boxes runs their correction logic on every keystroke. A half-typed value such as "201" gets adjusted before the user finishes entering "2018". The correction should run only once the entry is complete. The test that opens the form from the main window should enter the period as a clerk really does.

Today a typed change fires OnChange immediately. The form's month/year handlers clamp and reload the payroll, so they act on intermediate text. I plan to give controls a per-control "change on completion" mode that holds back OnChange until the entry is complete. Completion means Enter, the focus leaving the control, a list choice, or a user action on another control of the form. Text set from code keeps firing OnChange as before. I enable the mode only on MonatComboBox and JahrComboBox, and I do not change OnChange for every control, which would alter behaviour elsewhere.

The tests need a way to type and then complete. Plain UserInput would now leave the change pending, so I add UserEnterText on Edit and ComboBox. Tests that enter a period, like this one, switch to it, and the next check then sees the corrected and loaded values. Tests should pin down that a pending value is not corrected until completion. They should also check that text set from code drops a pending input without firing OnChange.